Users want to turn on the built-in structural rule modules from their configuration, not only the UX ones. They also want to override each module's severity. A module that is on should have its rules report with that severity. The configuration should also record which modules were switched on.

Today Config carries the resolved UX data, uxAstSeverity and uxAstIds, and the uxModules that are on, along with the packs. The configuration reader only knows a `ux` table, so structural modules have nowhere to be read into. Even if the resolver works out which module rules are active, Config cannot hand that to the code that merges structural results or drops regex twins. I am adding moduleAstSeverity as a map from rule id to an optional severity. When it is empty, the rule keeps the severity its own file gives, which covers a plain `true`. I am also adding a structuralModules list that mirrors uxModules.

I am keeping this separate from uxAstSeverity instead of folding module rules into it. Module rules follow different rules: the tests module only judges test files, the others judge everything else, and hits are collapsed to one per line. load_config then copies the resolved map and lists the modules that are on. That means a true flag or any text value, the same test it uses for ux. Tests should check the severity carried through, the file scoping, and that `false` leaves a module out.